Datasets today are read-only cursors: they open, move and close, but a record cannot be changed, inserted or deleted, and field values can only be read. Applications built on the query components need to edit data the usual way: put a dataset into edit or insert mode, write field values, then post or cancel, or delete the current record. The usual events should fire around each step. Memory datasets should also support cached updates, where changes are held locally until they are applied, committed or reverted. Without this the components only work for reporting.

Right now TDataSet knows only two states, dsInactive and dsBrowse. TField has getters such as AsVariant and nothing to write with. The navigation methods First, Last, Next and Prior just move the cursor. TMemDataSet holds the current record in FActiveBuffer over a TMemData store. There is no idea of a record in work, so there is nowhere for a written value to go and no step that sends it back to the storage or to the server.

I'll follow the familiar state machine. I add dsEdit and dsInsert to TDataSetState. Public Edit, Insert, Append, Post, Cancel and Delete on TDataSet check their preconditions and raise these messages: "Dataset not open", "Cannot modify a read-only dataset", "Cannot perform this operation on an empty dataset". They fire the Before/After events and OnNewRecord, and hand the real work to protected pure virtuals InternalEdit, InternalInsert(append), InternalPost, InternalCancel, InternalDelete and Resync. Splitting it this way keeps the rules about state and events in one place. The storage layer only deals with buffers. TField gets SetAsString, SetAsInteger and the other setters, and all of them funnel into SetAsVariant. That calls a pure virtual SetFieldValue on the dataset, so conversion into the record's storage happens where the buffer layout is known. I also add SetReadOnly, because the query marks columns from other tables read-only. A Modified flag records whether anything was written since Edit or Insert.

The edge cases need care. Moving while a record is in work should post it, so each navigation method calls CheckBrowseMode first. Closing should drop it, so Close calls InternalCancel right after BeforeClose. If Post fails, the dataset has to stay in its edit or insert state with the values kept, so the state changes only after InternalPost returns. If OnNewRecord throws, the new record must be cancelled and the state put back to browse. Calling Delete while inserting should just cancel. Calling Edit while already editing does nothing.

In TMemDataSet I keep the record in work in FActiveBuffer. While editing, FOldBuffer holds a copy of the stored record. Its values are borrowed, so ReleaseWorkBuffer has to free only what the working record owns. FAppending remembers whether an insert goes at the end. OldRecBuf falls back to the active buffer when inserting, so providers always get a usable old record. The server path goes through the WriteInsert, WriteUpdate and WriteDelete hooks. They do nothing in the base class, and the query overrides them to run generated statements, which can fill server-generated values into newBuf.

Cached updates also belong here, not in the query, because TMemData already tracks update kinds. SetCachedUpdates takes effect only while closed. ApplyUpdates, CommitUpdates, CancelUpdates, RestoreUpdates and RevertRecord all check the mode and raise "Not in cached update mode" otherwise. OnUpdateRecord and OnUpdateError hooks let callers take over. I add a kUpdateRecActionDefault value above the storage's own actions, and it means "do the default". DoApplyUpdates and ApplyChange stay virtual so the query can wrap the pass in a transaction and batch statements, with urSuspended for changes that are waiting in a batch.

Tests should cover these points. Field setters outside edit mode raise the message. Writing a read-only field raises "Field '<name>' cannot be modified". The event order is right for edit, insert and post. A failed Post keeps dsEdit and the values. Next during an edit posts it, and Close during an edit drops it. Delete on an empty dataset raises. With cached updates, changes stay pending until applied, CancelUpdates restores the original rows, and UpdateStatus reports each kind.